Fitting a DBF work table's record count to its file writes, truncates, syncs and reads the boot time straight against the real disk. The session's own file system isn't used, so that step can't be redirected or observed like the rest of the session's file work. It should go through the session's file system.

Right now fitWorkTable and rebuildIndexesOf call rt::dbf::fitCountToFile with only a path. Inside, fit calls the free functions fs::writeAt, fs::setSize and fs::dataSync, and fitShortAfterPowerCut uses fs::bootTime. Every other file operation in the session goes through s.t.names().files(). This one repair bypasses it, so a test or an alternate file system never sees these writes and syncs. I'm threading an fs::FileSystem& through fitCountToFile, fitShortAfterPowerCut and fit. Both call sites here pass s.t.names().files(), the same object the path lookup came from. I prefer this to a hidden global, because the session already owns the file system.

The open, close, readShape and header locking still use the raw calls, so only writes, size changes, syncs and boot time move. Any other callers of fitShortAfterPowerCut need the extra argument, and that still needs a look. The existing fitting test should pass rt::fs::localDisk() and keep pinning the fitted count byte and the final file size.